Re-printing a job from the executed list can put its cells into the live queue twice, and the printed document does not show that it is a reprint. A reprint should keep one copy of its data, and the template should be able to mark the reprinted job as a copy.

JobData already fills the detail table from the names and cells queries. What it lacks is a way for a report to know whether the job it is filling is being printed for the first time or printed again. The re-queue statements now copy a job back from the _done tables only when it is not already live, and re-archiving replaces its archived child rows. So a reprinted job is the one case where the job keeps a row in tbl_print_proccess_list_done while it is printing. I plan to add IsReprint(configConnection, jobId), which counts the rows in tbl_print_proccess_list_done with pr_pr_id equal to the id and returns true when that count is above zero. It uses MyQryGetValue, which needs db/Utils_SQL.h.

The id is a qint64 that goes into the query through QString::number, so no quoting is involved. The query runs on the config connection, which should be the same database that holds the queue tables. That still needs a look where the function is called. Whatever calls it also has to expose the result to the template so the demo invoice can print its copy mark. A test should reprint a job and check that the output contains the cells once and carries the mark, while a first print carries no mark.